The Thaana OCR corrector needs letter-pair statistics from the Thaana word list, and it should find them in the shipped Dhivehi n-gram store. Today that store ships empty. Once it carries those rows, type-assist must still never offer them as completions or phrase suggestions. The shipped-files test should check both things: the Dhivehi store is populated, and none of its rows are suggestible.

The shipped-files test opens each language's enciphered n-gram store and expects zero rows for both "eng" and "div". The build tool is about to fill div.ngrams with letter-pair rows. In those rows, linkin, word and linkout are each a single Thaana letter with its vowel mark, or "#.bos"/"#eos". So the zero count stays true for English but becomes wrong for Dhivehi. Simply dropping the Dhivehi check would lose coverage. Instead I split the assertion by iso. English still expects 0. Dhivehi expects more than 50000 rows, which shows the pairs were actually built from the whole word list.

The second Dhivehi check counts rows that pass the same exclusion condition the suggestion queries append, TypeAssistFiles::NotLetterPairRow, after a trivial "where 1", and expects 0. That pins down that every shipped row counts as a letter pair under the filter. If the pair builder ever emitted something the filter misses, such as a longer cluster, it would leak into suggestions, and this check catches it. Learnt words that happen to be one pair are covered separately in the suggestion tests.